Turning the device has two layout faults. If the screen turns while the leave-the-game question is open, the question loses its text and its Cancel and OK answers. If it turns during play or in the editor, the game's detail comes back laid out for the old screen, with buttons cut off. Both should fit the turned screen.

Today `menu_on_resize` rebuilds the pages and refits the detail only when `app_state >= APP_STATE_MENU` and the size differs from `last_resize`. It then records the new size in every case. So a turn during play or in the editor is recorded but never acted on. When the menu returns, the sizes already match and nothing is laid out again. I will move the check into a separate function that returns early outside the menu without recording the size. I will call it from `menu_on_resize` and again from `menu_return_from_play` and `menu_after_level`. The first-ever layout, where `last_resize[0] < 0`, still goes through.

The question problem is that `menu_build_pages` probably resets `MB_DIALOG_TEXT`, `BUTTON_CANCEL` and `BUTTON_OK`. I will save those three buttons before the rebuild. After it, I restore any that were shown and are now cleared, keeping the new rect. Tests should check both cases: the exit question's text and both answers stay on screen after a turn, and Cancel still dismisses it. After leaving the editor on a turned screen, Edit and Play should fit the width.